The decoder simulator takes and logs each incoming frame the instant the read returns, and it sends replies the instant they fall due, as though the serial line had no speed. Frames and replies should instead take as long as they would on a real 8N1 line at a configurable baud rate, defaulting to 115200, with 0 meaning no byte time. This matters so that timestamps and gaps between frames look like real hardware.

At present ArrivalEntry::unixUs is the PC clock right after the read that completed the frame, and HandleFrame runs on that instant. Several frames written at once therefore all get nearly the same timestamp. A pseudo-terminal hands over every byte at once, so the simulator has to model the line speed itself. Sleeping inside the read would stall the whole loop. Instead I keep a per-decoder queue of frames that are still crossing the line. I also track lineBusyUntilPcUs, so that a frame read while an earlier one is still in flight lines up behind it. When a frame is due, TakeDueFrames takes it: TakeFrame logs it to the sink and to the arrivals list, then calls HandleFrame. LineTimeUs wraps TransmissionUs for 8N1 at the configured baud; with baud=0 it gives zero. On the outgoing side, Queue shifts a reply's due time by the reply's own byte time.

There are edge cases. Handling a frame can close the line, and CloseLine has to clear the incoming queue too, so the loop must stop at that point. NextDueMonoUs should probably also consider the earliest incoming frame, and that still needs checking. The config needs a baud key, bounded to 0..4000000, plus its help text. The test should write two reset frames at once. At 9600 baud the first must arrive at least one frame time after the write, and the second at least one frame time after the first. With baud=0 the two should arrive within a millisecond of each other.